The CLAP build of the filter has no bypass parameter. Hosts that want to switch it off have to use their own bypass, which is often abrupt or adds latency handling the plug-in doesn't control. We want a proper bypass the host can automate. Switching it should cross-fade over 10 ms, starting at the frame of the host's event, so there are no clicks. Its state has to round-trip through the same parameter and state paths as the filter's other parameters. Separately, the outputs should never carry subnormal samples to the host.

Right now FilterPlugin owns two pieces of parameter machinery: FilterProcessor processor_ for audio, and a ParameterTexts texts_ object that builds a processor of its own just to format and parse parameter texts. That second processor is why the constructor comment speaks of "processors". Parameter values are read through hostVisibleValue(std::int32_t index). It counts a loaded state that hasn't been set yet as set, and it only knows about the processor's normalized parameters. render() sends frames [first, end) through the processor alone.

A bypass doesn't fit the index-into-processor model, because it isn't a filter parameter and holds 0 or 1 rather than a normalized value. So I am keying value access by clap_id. pluginValue(id) returns either a normalized processor value or the bypass state, and hostVisibleValue(id) wraps it with the pending-state rule. A matching setPluginValue(id, value) lets events, flush and loaded states all go through one place. The mapping between ids and parameters probably belongs in host_value.h, which I still need to look at and extend. The bypass lives in a core BypassSwitch placed after the processor inside render(). That way the 10 ms fade starts exactly at the event's frame, since render is already split at event boundaries. I could fold bypass into FilterProcessor, but that would mix a format concern into the filter's own parameter set. Texts can come from the core's stateless units, so texts_ and its extra processor go away, and the constructor builds just one.

Subnormal flushing goes after the switch, on the final output. Entries run under FloatEnvironmentGuard with FTZ/DAZ off, so a decaying fade tail can produce denormals, and hosts shouldn't get them. The switch must not allocate or lock on the audio thread. A state loaded while the plug-in is active must carry the bypass through pendingValues_ just like the other values. It's unclear whether a loaded bypass should fade or jump, so I'll decide that against the state spec.

Tests should check several things. A bypass event at frame n leaves frames before n untouched and reaches fully dry after 10 ms of frames at the current rate. bypassed() reflects events, flush and state loads. Parameter text and value calls work for the bypass id. No output sample is subnormal.